Header includes across the project are written relative to several separate include roots, so a bare path such as "network/..." could mean the GUI folder or the core folder, and a reader cannot tell which. Formatting is also uneven: some lines run past the usual width, and short functions sit on one line in some places but not others. I want every include spelled from the project top level (core, gui, cli, tests) and one consistent formatting style applied everywhere, GUI sources and tests included, with no change in behaviour.

Right now the Profibus device dialog source includes its own header as "network/profi_dev.h" and its helpers as "base/files.h", "base/numbers.h", "network/slave_edit.h", "network/small_dialogs.h", "ui/prompter.h" and "ui/text.h". Those paths only resolve because the build adds several subdirectories as include roots. "network/" is the troublesome one: slave_edit lives under the core tree while small_dialogs and profi_dev live under the GUI tree, yet both are spelled the same way. The tests and the command-line sources do the same thing with "support/test_support.h", "gui/gui_test_support.h" and "commands.h".

I'm going to root every quoted include at the repository top level: "core/base/...", "core/network/slave_edit.h", "core/gsd/gsd_file.h", "gui/network/...", "gui/ui/...", "gui/device/...", "cli/commands.h" and "tests/...". I could instead keep the per-module roots and rename any clashing folders, but that just moves the ambiguity around. With one root, each path says exactly which layer a header belongs to, and a GUI file reaching into core shows it plainly. The build setup needs to follow, adding the top level as an include directory and probably dropping the per-subdirectory ones. That means the library, GUI, CLI and test targets all need checking, so that a stale root doesn't quietly keep old spellings compiling.

In the same pass I'm normalising layout with a single formatter style. From the shapes I'm aiming for, it wraps at about 100 columns, never puts a function body on one line, and keeps a short template header on the same line as its declaration. In this file that splits the one-line num and the Marker constructor. It wraps the long connect calls, the set_long_cell call in show_parameter_rows, and the parse_int64 lines in LbButton4Click and LbButton2Click. It also re-packs the value_group name lists, the show_parameter_rows lambdas, the hex_list call in Show_Usr_PRM_Man, and the ternaries in prm_text, show_bytes and the Show_*_Value functions.

The change has to be purely textual. The riskiest spots are the two parallel tables in the capability page and in Show_Capabilities. The kMarkerNames strings and the flags array are indexed together by markers[i], so when they are re-laid into rows of four, the element order must stay exactly as it is. Freeze, Sync, Auto_Baud, Slave_Add and Fail come first, then the baud rates from 9K6 to 12M. Any reordering would colour the wrong marker. The same care applies to the flag table in the GSD key test and to the baud table in the CLI summary. Wrapped ternaries and nested calls must keep their grouping, since only whitespace moves.

Other files are affected as well. All test sources and CLI sources need the same include rewrite, and every header that includes a sibling header by the old short path must be updated too, or the build will break once the old roots are gone. I'll search the whole tree for quoted includes that don't start with one of the four top-level names. Whatever else touches the test helpers, such as the write_file call in the device dialog test, must match the helper's real name. That is worth a look while I'm in there.

For verification, the main evidence is that every target builds with only the top-level include root, which proves no old short path remains. The existing unit and GUI tests should pass unchanged, because no logic moves. Running the formatter in check mode over the tree should report nothing left to reformat, so the style stays in force after this.